The login screen's user list orders names by raw bytes, so every capitalised name comes before every lowercase one. "Demo" lands ahead of "admin", and "Bob" is separated from "bob". The list should read the way an operator expects from a list box: alphabetical with case ignored. Names that differ only in case should still come out in a fixed, repeatable order.

Right now LoginCheck::sortedNames gathers every user's name and calls plain std::sort. That compares bytes, so 'A' through 'Z' sort before all lowercase letters. With only "Alice", "bob", "bob" and "zed" nothing looks wrong, and that is why the current test passes. A list such as "Demo", "bob", "admin", "Bob" comes out wrong, with "Bob" and "Demo" ahead of "admin".

I'll sort on a case-folded copy of each name. Only ASCII 'A'–'Z' get folded, because names are GBK bytes and a locale-based tolower could alter multibyte characters. When two folded names are equal I fall back to the raw byte comparison, so "Bob" always precedes "bob" and the order doesn't depend on input order. Exact duplicates stay side by side. Login itself keeps matching exact bytes, so "BOB" with "1" is still Wrong; only the display order changes.

I'll rename the test to say it sorts ignoring case. It should also check the mixed list, where the order must be "admin", "Bob", "bob", "Demo".